Revealing the current selection in the source editor must land on the right visual line and scroll there. This has to hold now that huge blocks are laid out in pieces, so the editor handles visual lines itself. Today the lookup goes through the document's own block layout and line numbers, and that gives wrong lines or costly layouts for such blocks.

Right now revealSourceSelection finds the block at the selection start. It forces a layout by calling blockBoundingRect, then adds the block's firstLineNumber to the line number that the block's QTextLayout gives for the position. It scrolls by setting the vertical scroll bar's value. That relies on QPlainTextDocumentLayout numbering every wrapped line. Once the editor lays huge blocks out in pieces and paints visual lines on its own, block.layout() no longer describes those lines. The other code moves the same way: MatchHighlight now paints from a list of shown lines, not from walking blocks, and positionOfLine drops findBlockByLineNumber. So I ask the editor for the visual line number, and I scroll through the editor too, not by poking the scroll bar. That keeps its own top-line state in step.

I call holdView first. It probably keeps the view from being relaid out or shifted while I measure. The test for staying visible is unchanged: visible lines come from the viewport height and line spacing, and the kContextLines margin applies only when at least four times that many lines are visible. A test should put the selection deep inside a huge wrapped block with no break chances. It should check that the selected line ends up on screen with the margin, and that nothing scrolls when the line is already shown.